Some malformed HLSL text crashes the shader compiler's front end, and that crash takes down the whole program. Such text, and text the compiler never finishes on, should instead fail the compile with an ordinary error message. Later compiles should keep working, so one bad effect or texture shader cannot end the program.

Today `compile` initialises glslang once and then runs the whole HLSL-to-GLSL translation in-process. A front-end crash on text like "float base s(){u(base?base:h)}" kills everything, and a hang blocks the caller forever. There is no way to catch such a crash in-process, so I'll move the translation into a forked child. The child translates, writes an encoded answer to a pipe and leaves with _exit. It must touch nothing else, because the parent's other threads are not in the child and whatever locks they held stay held: no GL, no SDL, no logging. The parent polls the pipe with a time limit of 10 s by default and kills the child if it runs over. It always reaps the child and closes the pipe.

The answer has to carry the success flag, errors, glsl, block, members, samplers and inputs. An end mark lets a cut-off answer be detected. A crash, an _exit with no answer or a truncated answer reports "the shader compiler failed on this text". A timeout reports "did not finish in time". Both messages are prefixed with the file name and appended after whatever the caller already had in `errors`. To test this I'll add hooks for a function the child runs first and for the time limit. Tests should check that a normal answer round-trips field by field, and that the crash, silent-exit and hang cases each give the right message with no leftover child or file descriptor. Effect and texture-shader tests should show that the crashing text fails cleanly and that the next compile still succeeds.